The miss scene's hop and the character's jump each write their own -9.0 starting vertical speed. Nothing ties the two together, so tuning the jump would silently leave the hop at the old value. The hop should always start at exactly the jump's speed, taken from one definition.

Right now EnterMissScene resets the player's crouching, play_once and outcome, then sets player.vertical_speed to a local HOP_SPEED of -9.0f. UpdatePlayer sets the same -9.0f as a bare literal when a grounded, non-crouching character presses jump. The two values match only by coincidence of copying. The player header is the natural owner, since the jump is the player subsystem's and the miss scene already writes vertical_speed through it. So I am defining JUMP_SPEED there and using it in both places. I am deleting HOP_SPEED instead of keeping it as an alias: a second name would invite someone to change one without the other.

Behaviour should not change, because both paths still start at -9.0f. The constant is a float, so the arithmetic stays in single precision. A test should pin two things. Entering the miss scene should set vertical_speed equal to JUMP_SPEED. A jump from the ground should set it to the same value. I still need to check for any other copy of -9.0f meant as a jump.